Several test sources no longer match the project's formatting style. Many lines run well past the usual column width, include lists are out of order, and the gtest include is not set apart from the system headers. This makes the files hard to read in side-by-side review and produces noise whenever someone runs the formatter on an unrelated edit. The tests should be brought into the standard layout without any change to what they check. That covers the Python scripts embedded as string literals and every expected message text, which must stay byte-for-byte the same.

The custody-pack verification tests build long expected strings by concatenation: the OK and FAILED report texts, the CRC-32 error display, and the "not a valid custody artefact" messages. Many of these calls run far past a 100-column width. The include block puts `<sstream>` before `<nlohmann/json.hpp>`. Neighbouring test files have the same problems: `gtest/gtest.h` sits directly against `<sys/mman.h>` or `<sys/stat.h>`, and "base/text.hpp" and "support/pieces_sink.hpp" are out of alphabetical order. Nothing here is a functional fault. The files simply drifted from the formatter's output, probably because they were edited by hand.

I want the formatter's normal result, not hand-tuned wrapping. Then the next person who formats a touched file gets no unrelated churn. That means includes sorted within their blocks, gtest separated from the system headers by a blank line, and long calls broken at argument and operator boundaries. Long string literals get split into adjacent literals. Editing only the worst lines by hand would leave the files still disagreeing with the tool, so it would not fix anything lasting.

String literals are the risk. Splitting a C++ literal into adjacent pieces must not change its bytes. The pieces are joined after escape processing, so a split right after `\xE2\x80\x94` is harmless even if the next piece starts with a hex-looking character. I still need to check each split against the original text: the spaces before "re-hashed", "mismatches", "Offending entries" and "local header offset", and the `zz "quoted"` piece broken before its escaped quote. A lost or doubled space would break an `EXPECT_EQ` or an `ends_with` check, and the assertion counting twelve plus three newlines in the FAILED report depends on the text being exact.

The embedded Python scripts need the same care, because they are code inside a literal and the C++ formatter treats them as opaque. Rewrapping their long lines is fine as long as the result is still valid Python. Breaks should fall inside `struct.pack(...)` and `emit(...)` argument lists, where continuation is implicit. The shadow-set message becomes two adjacent Python string literals followed by `%`. Adjacent literals join before the `%` applies, so the formatted message and the `check` argument stay as before. The long `#` comment splits into two comment lines. One comment in a neighbouring file, the census banner, gets broken by the line limit into a second line of dashes. That is ugly but harmless, and I will probably shorten the banner by hand so it reads as one rule.

Nothing outside the test sources needs to change, and no production code is involved. Any formatter configuration the project relies on still needs a look to confirm that these are the settings it expects. That covers the column limit and how include blocks are grouped and sorted. If the configuration disagrees, I would be formatting toward the wrong target.

No new test is needed, because no behaviour changes. The existing suites are the check. The verify-pack tests should still see eleven entries, the same key order from Python's `list(v.keys())`, the seven hostile packs with their exact refusal texts, and the same manifest-shape verdicts. The zip writer tests should still agree with zlib and with unzip and zipinfo. The verify-pack command tests should still see the same exit statuses. If any message comparison fails, a string split lost a character, and that failure is exactly what I am relying on to catch it.